Another module that analyses positions (skewers, en passant obstacles, castling) keeps its own copies of logic the move generator already has. It has its own pawn-push helper, its own attacker lookup and its own tables of castling landing files. This duplication can drift out of sync with the real rules. That module should be able to reuse the board's existing pawn-target and castling-square logic instead of reimplementing it.

In the move generator, `pawn_targets` sits inside `detail` along with the rank constants and `attacked`. That marks it as private, so the analysis code wrote its own `pawn_pushes` with a `kForward` table. The castling branch of `generate` hard-codes files 6/2 for the king and 5/3 for the rook, and so does `Board::play`. The analysis module has yet another copy as `kKingTargetFile`/`kRookTargetFile`. I'll move `pawn_targets` out of `detail` into the public `vorn::board` namespace. It goes above `detail`, which still holds `kRank1`/`kRank8` and `attacked`. I'll also add a comment saying it ignores checks and pins and does not produce en passant, so callers know to add the en passant square themselves, as the analysis helper will. For castling, I'll call the new `castled_king_file`/`castled_rook_file` helpers from the header that defines `Wing`. A flag or a local table would only create another copy.

Behaviour must not change. A test should check perft counts before and after, including Chess960 castling. It should also check that the analysis's pseudo-moves for a pawn on its start rank with a blocked second square, and for a pawn next to an en passant target, match what they were before.